CForexProtocol's constructor requires a CSocketManager* owner, yet every test, benchmark and fuzzer that builds one passes nullptr. Parsing and building frames do not appear to need the connection at all. The protocol should be constructible on its own, with no back-pointer to a socket manager. The connection object should also stop exposing its protocol and raw send path as public API just so tests can reach them.

Today CForexProtocol(CSocketManager* owner) allocates its CForexDataCenter with new (std::nothrow), stores the owner in m_pOwner, and deletes the data center by hand in the destructor. Every standalone caller I know of passes nullptr: the dispatcher stream and lock tests, the framing, request-builder and protocol fixtures, the benchmarks and both fuzzers. The parameter is noise that suggests a dependency on the connection. Before dropping it, I still need to confirm that nothing inside the protocol reads m_pOwner. With the parameter gone, I will make the data center's ownership automatic so the destructor can be defaulted rather than keeping a manual delete. The nothrow allocation stays, so GetDataCenter can still come back null if allocation fails, just as before.

Every construction site changes from CForexProtocol(nullptr) or {nullptr} to plain default construction. This test file has five such sites. The connection tests currently call m_manager->GetProtocol() and m_manager->AddSendData() directly. I would rather keep those internal to CSocketManager than leave them public for tests. A small friend-style access helper in the test support header can reach m_pProtocol and AddSendData instead. The existing tests should keep pinning the same behaviour: identical callbacks wherever the stream is cut, finite stored numbers under a hostile session, the same stores with and without a sink, and every callback running under its store lock. That shows a default-constructed protocol behaves exactly as the nullptr-owner one did.